The audio session manager only pauses, resumes or shuts down the sound and music engines if the application shell remembers to call its life-cycle handlers by hand. The manager should pick up the application's resign-active, become-active and terminate events by itself, so shells cannot forget to wire them.

Today the header says the shell must call applicationWillResignActive, applicationDidBecomeActive and applicationWillTerminate from its own life-cycle handlers. Any shell that skips one of these leaves music playing in the background, or leaves the engines enabled at exit. The application already posts these events through the default notification centre. So the manager can register for the three UIApplication notifications in initSingleton, next to where it activates the session, and point each one at the existing handler. The handlers themselves stay as they are.

Registering makes a teardown obligation. The manager has to remove itself from the default centre in a new destructor, otherwise the centre keeps a dangling observer. This also matters for tests that start their own managers. A test should record observerCount before and after startManager and expect exactly three more. It should then post each notification and check the effect. After resign-active the track has no data and the loopback goes silent, and become-active brings it back. Terminate disables both engines. Finally, releasing the manager should bring the count back to where it started. I also have to update the file comment.